Tests of the fake session manager cannot say when each message from the agent arrived, and they cannot act while the agent runs unless it sends something. Tests need both: to check that the end of a run is reported within a second, and to disturb things outside the conversation mid-run.

At present Runner::ReadFrom fills in each message's number, fields and connection index, but it keeps no time of arrival. Runner::Loop only reacts to traffic and reaping, so a test has no hook while the agent is silent, for example while it waits on a media agent that never speaks. I want to stamp each message with NowMs() as it is read. The same clock also has to be usable by the peer side and by the tests, so NowMs moves out of the anonymous namespace into fakesm and gets a declaration in the header. kMaxPayload and the parsing helpers stay file-local.

In Loop I want to call opt_.onTick(*this) on each pass, before Reap. The call is skipped once exited_ is set, so the test callback does not run after Reap has seen the agent end. The header says about every 50 ms, which probably depends on the loop's poll timeout and still needs checking. A test should pin down that arrival times are monotonic and that onTick fires while the agent is quiet.